Splitting an autorouted track at a corner leaves only one of the two pieces marked as routed between its pads. If that piece is unrouted, the band comes back even though the other copper piece still joins the pads. Both pieces should remain the router's, so unrouting either or both gives a consistent result.

SplitTrack builds the second piece with makeTrack, using the original's width and layer, and copies only Clearance. It then gives the new piece the tail of the points and shortens the original to k + 1 points. The original keeps Routed, RouteFrom and RouteTo, but the new piece is a plain hand-drawn track. The result is mixed: one piece can be unrouted back to a band while the other copper still connects the pads, and the other piece can never be unrouted at all.

The fix is to copy Routed, RouteFrom and RouteTo onto the new piece, next to Clearance. I could instead clear the flags on both pieces, but then neither could be unrouted and the connection would stay copper only. With both pieces marked, unrouting each in turn should remove both tracks and bring back the band.

A test should split an autorouted track between two pads and unroute both pieces, each time getting BandRestored. Afterwards only the pads should be left, and from.Connections should hold just the other pad. That also pins down that the second unroute does not add the connection a second time.